Each test that drives qubctl launches it with its own copy of the process code. Only some of them pin the date and number formats, so the ledger and qubctl tests run under whatever locale the machine has. Every qubctl run from a test should behave the same way under the same pinned formats.

Today TestPrintCli::run builds a QProcess itself. It copies the system environment, sets LC_TIME to de_CH.UTF-8 and LC_NUMERIC and LANG to C.UTF-8, drops LC_ALL, and waits up to 120000 ms. It returns -1 on a timeout or a crash, and otherwise the exit code. TestEuroPapers repeats this setup word for word. TestLedger and TestQubctl start qubctl bare, so their output can change with the caller's locale. Fixing each copy in place would keep four copies drifting apart. So I am moving the launch into the shared test helper as RunQubctl. It takes an optional working directory for TestQubctl and returns a QubctlRun with status, out and err. status starts at -1 and is set only on a normal exit. That keeps the old -1 contract for both a timeout and a crash.

In this file, run becomes a thin wrapper with the same return values. One small difference: on a timeout, *err is now set to an empty string instead of being left untouched. I think callers only read it after a failure, but that still needs a look. Adding testdb.h where it is missing lets the other callers use the helper. TestEuroPapers should now warn on any non-zero status, including a crash. A test should pin down that the ledger and qubctl commands format dates the de_CH way no matter which locale the test is run under.